Summing a column of a grid array, such as the wage history read from the table, is slower than it should be. Each cell is fetched on its own with its own bounds check, and every non-money cell goes through a generic numeric test and conversion. Long histories are summed often, so this cost adds up. The sum should be faster while giving exactly the same totals as today: money kept to the cent, Null and Empty counted as nothing, dates and texts handled as before, other columns ignored. A money total beyond the currency range must still raise error 6.

Today `SumXArrayColumn` calls `array.Value(row, column)` for each row, so every cell pays a bounds check and an offset computation. `ExactSum::Add` takes Currency cells straight away. Every other cell goes through `IsNull`, `vb::IsNumeric` and `vb::CDbl`, even when it already holds a plain double or float. Money is added with the checked `money_ += ...`, which raises 6 on overflow.

I want to walk the column as a pointer instead of doing per-cell lookups. The array already offers `RowCells` for filling row by row. I'll add a matching `ColumnCells(row, col)` that checks bounds once, on the first cell, and then step `Count(2)` cells per row. An empty array, where `UpperBound(1)` is below zero, has to return before any pointer is taken, because asking for row 0 would raise 9. In `ExactSum` I'll handle doubles and floats by their type and skip Null and Empty together. Empty already counted as zero before, so totals should not move. Everything else keeps the old `IsNumeric`/`CDbl` route, so dates and texts behave as they did. For money, the plain 64-bit add with `__builtin_add_overflow` is the fast path. On overflow I fall back to the checked `+=` so the error is still the one the checked sum raises, and I don't have to reproduce it myself.

The stride is the real risk. If I get it wrong, the sum quietly picks up a neighbouring column. So the test puts the summed column in the middle of three and fills the columns on either side with a dollar per row. Any mix-up then shows up in the total. The cases cover money with cents, Nulls and an Empty among money, single-precision hours where 0.1f is not a four-decimal amount and must land in the double part, doubles, dates that must add nothing, texts read as before, an all-Null column, and no rows at all.

A second test pins the overflow in both directions. One case adds one raw unit past `INT64_MAX`. The other adds minus one to `INT64_MIN`, with further money after it. Both must raise a `VbError` numbered 6, so the unchecked fast path can never wrap silently.